After a new player skips the story and finishes the guided visit of the deck up to its hub, the level clock should be running again. The guided visit ends on a tip page, and closing any tip page should give the level its clock back. The play-through test should catch it if the clock is still paused once the hub is reached.

The play-through test drives a new player through skipping the story and the guided deck visit until the hub's four ways show, then takes the "deck-hub" shot and checks the player and completion state. It says nothing about the level clock. Tip pages pause the level clock while they are open, probably through the global g_levelClockPaused from the framework. The guided visit's last page is a tip page, so its close should clear the pause the same way every other tip page's close does. If that path is special-cased or skipped, the level would stay frozen at the hub and no current assertion would notice.

I'll include engine/framework/framework.h so the test can read g_levelClockPaused. Right after the hub shot I'll add EXPECT_FALSE on it. I'm using EXPECT rather than ASSERT so the player and completion checks still run. If the close path is currently broken, the fix belongs in the tip page or guided visit code, and that still needs a look. The test should pin down only the observable outcome: the clock is unpaused once the hub is reached.